The string block tests carry more hand-written code than they need. Their helpers build and read back resource blocks one byte at a time, with a separate little-endian writer and a separate decoder, which makes the fixtures harder to read than the behaviour they check. The id-to-block-and-index test is a run of near-identical assertions that gives no hint which id failed. I want these tests shorter and clearer, with the same coverage. A failing id mapping should name the id, and the block layout the tests assume should be stated plainly.

Right now encode_block writes each entry as a 16-bit length and then its UTF-16 units, pushing each value through put_u16 as a low byte and then a high byte. The read side, decode_units, rebuilds each char16_t from byte pairs in the same order. Both exist only to pin the little-endian layout a resource block uses. The host these tests run on is little-endian, so a char16_t string's own memory already has that layout. I can build the whole block as one std::u16string, placing the length as a char16_t before each entry, and return its bytes. The comment above encode_block should then say the units are little-endian as on this host, rather than claim an explicit little-endian encoding.

On the read side, string_block_entry hands back a byte pointer and a unit count. I can view that directly as char16_t and compare it with the expected entry, so decode_units goes away. The pointer comes from a heap copy of the block, and each entry starts at an even offset, so it should be 2-byte aligned. I'm fairly sure of that, but it is the one assumption here worth checking. I'll keep the ASan-backed heap copy exactly as it is, because the tests that refuse entries running past the block depend on it. A big-endian host would break these helpers, and the new comment names that assumption.

I could keep the explicit byte writer and just tidy it, but that keeps two helpers whose only job is to restate what the host already does. Writing the code units directly makes the fixture read like the data it describes.

For IdsMapToBlockAndIndex, I'll turn the six assertions into a table of id, block and index for ids 0, 15 and 17. Each row compares string_block_of and string_index_of as a pair and streams the id into the failure message, so a mismatch names the id it came from. The rows keep the cases that matter: ids 0 and 15 at the two ends of block 1, and id 17 crossing into block 2 at index 1. I'll also drop the stray blank line at the end of the previous test.